The position-file loader misreads lines written as 64 squares, a space, the side to move and ';', then entries like "A2:+38;B3:+36;" with no spaces. The moves run together, so the best squares come out wrong or the line is refused. Such lines should load correctly.

ParseLine checks the 64 board characters and the space at index 64, takes the side to move from index 65, and reads everything from index 66 on through an istringstream with operator>>. That splits only on whitespace. In this format the text from index 66 is the ';' after the side to move followed by entries joined by ';'. The whole tail therefore comes through as one token, and the entries never separate into BestSquares.

I could rewrite the loop to split on ';' with getline, but that gives an empty piece for the leading ';'. It also stops tolerating stray spaces. Turning every ';' in the tail into a space with std::replace keeps the existing >> loop and drops empty entries for free. It also still accepts lines that use spaces. This needs <algorithm> included. I still need to check that the loop body does not expect each entry to end in ';', since entries will now arrive without one. A test should load a line with several tied best moves and get every one of them in BestSquares. A line that has the ';' after the side to move but no entries, and a line with a bad board character, should both be covered too.